When a learner picks a word set that yields no words, they only see "This word set has no words", even when a chosen word-list file is missing or unreadable. The message should say what is wrong with the file. Separately, the automatic run keeps ticking while a dialog or long task is open, and it should wait during those times. When saving progress fails, the learner should be told once, and the word view should still move on.

Today `ChosenSetIsEmpty` returns a bool. For a file set it checks `QFileInfo::exists` and whether `readWordListEntries` comes back empty, so the caller can only show one fixed message. I'll have it return the reason instead, as a `QString` that is empty when the set has words. For files it can use a read result that carries an error text, and `SelectWords_BtnClick` shows whatever comes back. The list and condition cases keep the plain "This word set has no words". The test needs an empty .wdl file, created before the dialog is built so the file shows up in its list. The test should check that the message starts with that text followed by ": " and names the file.

The word timer only skips a tick while the window is minimised or a word is being shown, and the sound timer never skips one. A shared `runWaits()` check should also cover `Busy` and an active modal widget. `Sound_TimerTimer` should use it too. For failing writes, I'll add the `m_writeFailing` member so the learner is told only once.